Several places in the code need the same small device facts: which OTP block was used last, how many blocks are still free, and how a MAC address looks as text. Today the serial and ledger code each keep a private copy, formatting MACs through a general hex helper. Every front end and file should write MACs in one "AC-DE-48-01-02-03" form and count OTP blocks the same way, without copying internals.

Right now the serial assignment code holds an anonymous MacBytes and IsEmptyBlock. ChooseOtpBlock walks down from kOtpBlockCount - 1 while the block is all 0xFF and stops at block 0. MAC text comes from FormatHexBytes with a '-' separator, and the ledger's FormatMac builds its six bytes by hand before calling the same helper. Front ends that want to show free OTP blocks or a MAC would have to copy this again. The device identity module already owns the OTP layout, so I am moving the shared pieces there. LastUsedOtpBlock keeps the exact walk, including stopping at 0, which means block 0 is never the target and gaps below a used block stay unused. An inline FreeOtpBlocks in the header is derived from it. MacBytes takes the low 48 bits of a number, most significant byte first. MacText formats with snprintf "%02X" into 18 bytes: 17 characters plus the terminator.

FormatHexBytes then goes away along with its declaration, and Recompute and FormatMac call the new functions. I still need to check that nothing else uses FormatHexBytes. Tests should pin down three things. First, an all-0xFF image gives last used 0 and 15 free blocks if the count is 16. Second, a used top block gives 0 free. Third, MacText prints upper case with zero padding, and MacBytes drops the bits above 48.